The updater benchmark only measures downloads where the server announces the package length up front. Real update servers sometimes send the package chunked, with no length, and that path takes a different route through the receiver. Today we have no figures for it, so a regression in its throughput or memory use would go unnoticed. The benchmark should also measure a download and verify of the same package served without an announced length, and report its median throughput and peak memory next to the existing figures.

The benchmark starts an httplib server on a loopback port that serves the package through a content provider in kServerPiece slices with a known length. It then runs the child with --download kRuns times, collecting throughput, time after the last byte and peak memory. It prints medians of these. Every run takes the announced-length path, where the receiver can size its buffer up front.

I'll add a second endpoint, the URL with "-chunked" appended. It serves the same bytes in the same piece size through set_chunked_content_provider, calling sink.done() once the offset reaches the package size. The client then has to grow or pre-bound its buffer without a length. The receiver's new allow() seems to reserve up to a ceiling and fall back to growth if the reservation fails. Peak memory is what could differ most, so I'll record it together with throughput. I'll reuse run_child with the same signature and key, so only the transport differs, and keep the loop count at kRuns for comparable medians. I'll skip the after-last timing here, to keep the new output line short.

Edge cases: a failed child must stop the server and join the thread before returning 1, as the existing loop does, or the process hangs. The provider must return true after done(), and it must clamp the last write with std::min so it never reads past the end. The report line gives MB/s, peak MB and the ratio to kPackageSize, so a buffer that over-reserves shows up as a ratio well above 1.